The level-window placement tests pin down positions on a 1366 x 768 screen that assume the level window is always 800 x 600. On a screen that small, that window takes most of the space, and the expected spots there are not the behaviour we want to lock in. The placement tests should cover only screens where the fixed 800 x 600 size applies.

levelWindowPlace_data feeds a screen rectangle, the main window's frame and the expected top-left of an 800 x 600 level window. The full-HD rows check the window going right of, left of, below or above the main window. When there is no room, its frame sits over the main window's bottom-right corner. The two 1366 x 768 rows apply the same rules to a small screen: beside a 560-wide main window at (560, 0), and at (200, 100) over a 1000 x 700 main window. On that screen the 800 x 600 window covers most of the height and over half the width. So those expectations describe a fixed-size placement that probably should not apply there, and keeping them would freeze it.

I drop the two small-screen rows and the small rectangle they use. full and panel stay, and so do the full-HD rows and the panel row, which still pin down the ordering of candidate spots, the bottom-right fallback and staying below a top panel. Whatever small screens end up doing, probably a different size or placement, needs a look in the placement code and its own tests. This file should not keep asserting 800 x 600 positions on a screen that size.